Three screenshot tests (the apodization, phasing and baseline windows) each open with the same block of setup. It checks TARVIK_SCREENSHOT_DIR, finds the corpus aspirin proton FID, builds a 1280 x 820 scripted program, loads the FID and gets its workspace. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place, and the skip behaviour should stay the same.

Each screenshot test now repeats the same steps inline. It reads TARVIK_SCREENSHOT_DIR and skips if the variable is empty. It calls CORPUS_DIR_OR_SKIP, builds the path bruker/cheminfo_aspirin-1h/1 and skips if that path does not exist. It then creates a SettingsHome and a ScriptedProgram, resizes it to 1280 x 820, shows it, loads the FID, and asserts that currentWorkspace() is not null. A gtest fixture in the shared test header fits this well. SetUp can do all of those steps, and GTEST_SKIP inside SetUp still skips the whole test. The three tests turn into TEST_F(AspirinScreenshot, ...) and keep their names. They bind a local reference w and a local pointer m so that their bodies stay almost untouched. The header needs corpus.h for CORPUS_DIR_OR_SKIP.

Lifetime is the subtle part. On the stack, home was declared before w, so it was destroyed after the program. As members, I make home an std::optional<SettingsHome> declared before the unique_ptr<ScriptedProgram>. Reverse destruction order then keeps home alive until after the program. Both are built only after the skip checks, so a skipped test creates no settings directory and no window. The ASSERT_NE in SetUp still stops the test body from running if no workspace opens. The checks worth running are the three screenshot tests with and without the variable, to make sure they skip cleanly.